The comments heading the scene tests have become long and repeat things that other tests own. The file header walks through every behaviour the tests below it check. The first test's comment gives the floor's geometry, which the end-to-end resize test already covers. The bar and inspector comments spell out label counts and refresh mechanics that the assertions already state. I want each comment cut down to what its test pins and where the rest is checked, with the meaning kept. The same trimming is going on across the other test files, and this file should read the same way.

The opening comment of this file lists everything the scene tests cover. That covers the objects Init shows and how they are set up, the tweak bar's selectors, what Shutdown removes, and the inspector's gating of the character and its place beside the first panel. Each test then has its own comment saying much the same again. The sky/floor/light comment goes into the floor's top at y = 0 and its far edge, with the horizon "where a closed form puts" it. That detail belongs to the end-to-end resize test, not here. The bar comment names 15 and 4 labels, which the test body can show for itself. The inspector comment also describes the reference character living "on a bar of its own". All of this is accurate, but it duplicates what lives elsewhere or in the assertions.

I am not changing any test or assertion, only the prose. The header keeps one line on what it is: the demo scene on the real renderer through a recording renderer. It also keeps the pointer to the asset tests for registered files. For the first test I keep the order: sky, floor and light shown after the resources they name. I keep the light's direction (0, -1, 1), where the day sky has its sun. I keep Shutdown unregistering light, sky and floor first, releasing the view, deleting the bar, and the second Shutdown touching nothing. The floor geometry becomes a short pointer to the resize test. For the bar I keep "five writable entries", the selectors first, Walk and Sword selected, and every label naming a registered clip or model. For the inspector I keep the three cases (paused none, step one, slow motion every n-th) and that the character always matches a reference updated when a frame is due.

I could drop the header entirely, since the test names already say a lot. But the note that registration and loading checks live in the asset tests is worth keeping, because it tells a reader where to look. I also avoid cutting so far that the counts vanish in a misleading way. "Five" stays because the test asserts it. I drop "the inspector adds none", since "five writable entries" already implies that.

The other test files, covering the renderer, the tweak-bar library, the camera and the resources, are being tightened in the same style, so the wording should match theirs. Nothing should need re-running beyond a build, because only comments change. Still, I should read each shortened comment against its test body so that no claim goes beyond what the assertions check.